The simulated logger can't yet misbehave during a file download in a few realistic ways. It can't send a data packet with the wrong byte count, it can't answer with the packet before the one asked for, and it can't serve a file whose last line lacks a trailing CRLF. We need these hostile behaviours so the client's download checks can be tested against them.

Today `SimSession::packet` range-checks `command.number` and slices the packet from the transfer content. Past the real data it fills from `endlessPacket`, and it always echoes the requested number. So a test can never see a short or padded packet or an off-by-one reply. I'm adding three command faults. "packet_bytes" and "previous_packet" are tied to command 6. "no_final_crlf" goes on command 11 as a standing fault, and it strips a trailing "\r\n" in `openFile`. For the resizing I want a small helper beside `endlessPacket`. A positive delta appends '#' bytes. A negative delta drops bytes from the end, clamped with `std::min` so an oversized negative delta empties the packet instead of underflowing.

With "previous_packet", `n` becomes the previous number, but only when the request is above 1, and the reply carries that number. The resize applies only when `n <= dataPackets`, so endless padding packets stay untouched. A test should pin the exact lengths, including delta beyond the packet size giving an empty packet.